When a stacked chart cannot be drawn because a series' own values exceed 1E300 in absolute value, the error message wrongly says the problem is "в стеке" (in the stack). The message should blame stacking only when the series' own values are in range and only the stacked sums overflow, so users know what to fix.

Right now `UndrawableRange` computes one `sums` flag for each series from the stacked `bottom` and `top`. It reports an error when either the raw values or those sums go beyond `kLargestChartValue`, and it adds " в стеке" whenever `sums` is true. A single huge value in a stacked series almost always pushes its own bottom or top past the limit as well. In that case the message points at stacking even though the series data itself is the cause. I will check the raw values first and return the plain "по модулю больше 1E300." message. The stacked bounds come next, and only they produce the " в стеке" variant. I will build the shared prefix once. This ordering is clearer than negating one flag inside the other.

Series with index at or beyond `stacked.size()` still get only the raw check. The loop order stays the same, so the first offending series is still the one reported. A test should cover two cases. A stacked series holding a value of 2E300 must give a message without "в стеке". Two series of 6E299 each must give the stacked message naming the second series.